DFT plans no longer run every length the same way: lengths whose only prime factors are 2, 3 and 5 now get a mixed-radix FFT instead of the chirp-z route. The plan tests still assume two routes. They check lengths only up to 160 plus a few odd sizes, and they never confirm which route a length takes or that the work area a plan asks for matches what callers reserve. Common camera widths and heights are not covered. The tests should check every route against a trusted reference and cover realistic image sizes, so that a wrong route or a bad butterfly cannot slip through.

Today there is one broad test, MatchesDirectDftForEveryLengthAndOutputCount. It runs lengths 2 to 160 plus 255, 256, 1000, 1024, 2047, 3001 and 4096, each with M of n, (n+1)/2 and 1, in both directions. It compares each bin to a long-double direct sum and divides the error by sqrt(n), with a bound of 5e-14. The helper run_plan sizes the tables with dft_fft_length(n, m) and lets the plan pick its own path. The allocation test builds a plan for 300 points and 150 outputs. Now that the planner chooses between fft, mixed_radix and chirp_z, 300 (2^2·3·5^2) lands on mixed radix, so nothing checks that a chirp-z run allocates nothing. No test states which route a length gets.

The work-area contract also changes. The resize code used to reserve 2·longest doubles from the power-of-two length. It now asks dft_work_doubles for each line length, because a mixed-radix plan needs 4N doubles, a size unrelated to any padded FFT. I want run_plan to check that dft_plan_work_doubles of the built plan equals dft_work_doubles(n, m, route). A mismatch there would overrun a resize thread's scratch. run_plan should accept an explicit route, feed it to dft_fft_length and dft_plan_build, and keep an overload that uses dft_choose_route, so each route can be forced.

For full-length transforms I'll compare against reference_dft from the shared FFT test helper, measuring relative L2 error over the whole output. That is a tighter, size-independent bound of 2e-15 for n = n outputs. I'll run every length from 2 to 400 and the camera sizes 540 through 6000, including 2667, which has a factor of 7 and stays on chirp-z. The failure message will name the route, so a regression points at the right code. Partial outputs only exist on the chirp-z and FFT paths that trim bins, so I'll keep the per-bin direct check for M of (n+1)/2 and 1, up to 160, under the old bound.

To check the mixed-radix butterflies at scale without a quadratic long-double sum for every length up to 6000, I'll compare the mixed-radix route with the chirp-z route on the same input. I'll do this for every 2-3-5-smooth length from 3 to 6000, skipping powers of two, which belong to the plain FFT. The bound is 1e-12 relative. Chirp-z has already been checked against the direct DFT, so agreement means both are right. The same loop asserts that the chooser picks mixed radix for each of these lengths. A few lengths with a factor above 5 (7, 77, 1999, 4099 and 210) must stay on chirp-z, so the route split is fixed from both sides.

The bin-by-bin check on long lines gains 64800 = 2^5·3^4·5^2, a large mixed-radix length under the 65536 limit, run inverse. The allocation test loops over 300 and 301 (7·43), so each route is shown to run without allocating and to leave the plan unchanged across rounds. Trimming work to 300 doubles still equals 150 complex outputs for both lengths.

Several loops share the worst-error bookkeeping, so it goes into a small struct. Its note method keeps the comparison written as !(e <= err), so a NaN error is still recorded as the worst and fails the test.